Test helpers each declare their own unique_ptr aliases for OpenSSL objects such as X509 and EVP_PKEY. These come in mismatched forms: function-pointer deleters in some places, functor structs in others. The aliases should be uniform across tests so that helper return types interoperate and the duplicated boilerplate goes away.

This header declares X509Ptr and EvpPkeyPtr as unique_ptr with decltype(&X509_free) and decltype(&EVP_PKEY_free) deleters. It also declares makeRsaKey returning EvpPkeyPtr. Other test files define the same names with stateless functor deleters. Those types are incompatible with these, so a pointer from makeRsaKey can't flow into code expecting the other X509Ptr or PkeyPtr. There is a shared common/OpensslPtr.h that provides Openssl::PkeyPtr and Openssl::X509Ptr. I'll include it and pull those names in with using declarations. I'll also rename the return type to PkeyPtr so it matches the sibling tests.

Anything constructing these with an explicit deleter argument, like X509Ptr(X509_new(), X509_free), has to drop that argument. The matching source that defines makeRsaKey, and any callers using EvpPkeyPtr, probably need updating too; I still need to check them. Existing tests building and passing is the real check here.